The benchmark and the XLS mutation test each carry their own copy of the code that builds BIFF8 workbook streams by hand: little-endian helpers, a one-sheet stream wrapper, rows of blanks or RK numbers, and LABEL records. The copies are already nearly identical and can drift, so a fix or new record type has to be made twice. I want one shared set of these builders used by both programs. The streams they produce, and so the benchmark figures and mutation-test workbooks, must stay exactly as they are.

Today the benchmark defines le16, le32 and record, then stream_of_cells. That function wraps worksheet records in a globals BOF, a BOUNDSHEET entry for "Sheet1" whose offset it computes from the sizes of the globals BOF, that entry and the EOF, an EOF, then a worksheet BOF, the cells and a final EOF. On top of that it builds rows of 256 MULBLANK cells, rows of 256 MULRK cells from an rk(row, column) callback, and LABEL records of 8-bit text, all naming XF 15. The mutation test has the same le16, le32, record and stream_of_cells, plus its own row_of_blanks and row_of_numbers per single row, and builds its LABEL records inline. These are two copies of one encoding, which is the whole problem.

I'll move these builders into a small header, biff8_cells.h, under a biff8 namespace, and have both programs include it. The building blocks it needs are the per-row helpers the mutation test already has: row_of_blanks(row), row_of_numbers(row, rk) with rk taking just the column, a label(row, column, length, letter), and stream_of_cells. I could instead share the benchmark's multi-row helpers, but the mutation test builds rows one at a time, sometimes mixing kinds. The per-row form serves both. The benchmark then keeps thin loops: rows_of_blanks calls biff8::row_of_blanks for each row, and rows_of_numbers passes a lambda that captures the row and forwards to the caller's rk(row, column). The labels helper computes row i / 256 and column i % 256 and calls biff8::label. The mutation test uses using-declarations so its call sites barely change, and its inline LABEL loop becomes label(i, 0, 8000, '\xA1').

Since the header is shared, its functions must be inline or templates so that including it from more than one translation unit stays legal. row_of_numbers is a template anyway. I also have to check that the build gives both targets an include path that reaches the header, since both include it by bare name.

The main edge case is byte-for-byte equality. The benchmark's dense sheets are written once and reused, and the mutation test's built workbooks are sized to press on the reader's memory, so any change in encoding would quietly change what is measured. The header's stream_of_cells must keep the same BOF fields, the same "Sheet1" entry tail and the same offset arithmetic. MULBLANK and MULRK must keep column 0 to 255 with last-column 255. The LABEL layout must stay a 16-bit length, a zero flag byte for 8-bit characters, and then the letters. The benchmark's comment about XF 15 being read as a number format, with no writer format records, belongs with the shared stream_of_cells, and I should carry it over.

The RK lambdas in dense_sheet_stream stay untouched, and the callers change only to the namespaced stream_of_cells. The loops in rows_of_blanks and rows_of_numbers keep their counts, so 32,768 blank rows and 11,000 number rows produce the same sheets.

To pin this down, a check should build each benchmark sheet and each mutation-test workbook through the shared code and compare it with the bytes the old local helpers gave: same size and same content, in particular the BOUNDSHEET offset and the last-column fields. A direct test of the header on a tiny sheet would help too: one LABEL at a given row and column, one row of blanks. It should confirm that the reader opens the sheet and sees the expected cells, so a later change to the header that breaks the encoding fails at once.